When the configured serial device is a plain file, a folder, or something that is not a terminal, the error reads "<device> ist keine serielle Schnittstelle." with the bare path at the front. A path with spaces or an empty name makes the sentence hard to read. The device name should stand out clearly in German quotation marks, so users can see exactly which name was rejected.

In SerialOpen, one lambda builds the "not a serial port" failure. It is called in three places: when stat finds something that is not a character device, when open fails with EISDIR, and when the later terminal check fails with ENOTTY or EINVAL. Each time it calls Fail with TZsFehler::KeineSchnittstelle and the device. The message puts the device raw at the start of the sentence. An empty or space-laden name then blurs into the text, so it is hard to tell what was checked. I will wrap the name in „…“, the German quote marks, because the rest of the message is German.

The name keinePort mixes German and English, so I will rename it keineSchnittstelle to match the error code and the wording. This is a local rename only. All three call sites use it. The "kann nicht geöffnet werden" messages stay as they are. A test should pin the exact new text for a regular file and for a directory, with the quotes around the path. Any existing test that expects the old unquoted text probably needs updating, so I should search for that string.